The SCM_RIGHTS descriptor passing over Unix sockets is written out by hand in four places: supervisor identity send and receive, the request client's send, and the server's receive. Each copy handles EINTR, truncation and descriptor counts in its own way, and the copies are already drifting apart. I want all four to behave the same way through one shared implementation, so that a fix lands in every place at once.

Today `send_identity` opens a pidfd for itself and builds an msghdr with one SCM_RIGHTS control message for it. It retries `sendmsg` on EINTR with MSG_NOSIGNAL. The send counts as failed when fewer than `sizeof identity` bytes go out, reporting errno, or EPIPE on a short write. The client's `send_once` does almost the same, but it treats any non-negative send as success. The identity receiver and the server's `receive` each parse control headers themselves, and each in its own way. I am moving this into a shared header under core/process. It will provide a send that takes a data buffer plus a span of descriptors, and a receive that returns bytes, received fds and a truncated flag. I would rather do that than keep patching each copy.

For this file, `send_identity` shrinks to building the identity and calling the shared send with `std::span(&pidfd, 1)`. It still closes the pidfd afterwards whatever the result, and `<cstring>` is no longer needed. I need to check that the shared send keeps this file's contract: retry on EINTR, MSG_NOSIGNAL, and a non-zero error on a short write. The client's looser check probably gets stricter along the way. Tests should check that the identity and one working pidfd arrive together. They should also check that a receiver given a wrong byte count or fd count closes any fds it got and reports EPROTO.